Lights lying on tiles shine every frame, and on a large map this is slow. Each frame the code goes back to every cell that holds a light, reads that tile's object list again and checks the type of every record just to find the lights it already found when it built its cell lists. Which cells stop sight or may be walked on is also read from the tiles each time it is needed. The tracker should keep both, in the same scan order, and forget them after a change outside the rules. Its verification should fail loudly if either no longer matches the tiles.

The tracker already walks each tile's object list in note_contents. There it records blockers and sets flags for switches, lights and teleports. For lights it keeps only a boolean, so the cell goes into with_lights_ and nothing more is kept. shine_lights_on_tiles then takes cells_with_lights(), looks up each tile in tile_grid, takes its object list and runs a dynamic_cast on every record to call erleuchte. That repeats, every frame, the scan note_contents did once. I will keep each TLeuchte pointer together with its cell at the point where the flag is set now. It goes into a vector that is cleared in find_cells_with_objects next to the other lists. Because note_contents visits cells in scan order and each tile's records in list order, the shining order stays the same.

A pointer into a record list is only good while no tile list changes and no tile is replaced. The accessor therefore goes through cells_with_objects() first, like the other kept-up lists. verify_lists also has to cover the new list. It will compare the kept and freshly found lights pointer by pointer with std::equal over both ranges, so a change in length or order also counts as a difference. With the plain pointers in hand, the shining loop can prefetch a few lights ahead and the squares around the next cell. That part lives in the lighting file.

For walkability I will hold a SightWalls cache in the tracker. It is learned lazily from the tile grid and cleared in everything_changed. Writers report single changes through wall_changed, and a walk that rewrites every tile calls walls_rewritten to clear it. The header's inline accessor needs the grid, so I reach it through a private static tile_grid_of_world defined in the source file. That keeps the world state out of the header. verify_marks gets a check that runs before the early return for darken_everything_: if the walls are known and first_difference finds a mismatching cell, it reports "a tile's walkability" broken at that cell. The index splits as x = wall / kGridSize and y = wall % kGridSize, matching cell_number. BlockableTile also gains its cell, probably so walkability writers can report the right position. Every caller that writes walkability still needs to be checked so it calls wall_changed or walls_rewritten.

Tests should check three things. The kept lights appear in scan order, two lights on one tile included. verify_lists throws when a light is added to or removed from a tile without the tracker being told. verify_marks throws at the right (x, y) when a tile's walkability changes without wall_changed, but not after everything_changed.